When fold copies are active and a round's trees split on a transformed criterion rather than the raw gradients, the split score still treats its inputs as own-fold gradients. It does not know it is scoring a criterion's own values, so value bounds are handled the wrong way for those trees. Every grower in both the sequential and per-round build paths should give the fold-aware split score this information.

Right now every grower in run_tree_step (leafwise, oblivious and depthwise) fills settings.folds from fold_split_view(*run.folds) with only the fold state as input. That view carries fold_count, shared_hessian and the packed rows, but nothing about whether this round's split inputs are a transformed criterion. The run already records this in run.split.transformed, and the per-round path has ctx.split_transformed, yet neither reaches FoldSplitInputs. So when a tree splits on a criterion's own values, the fold score probably bounds values as if it held own-fold gradients. I am giving fold_split_view a bool on_criterion that sets in.own_value_bounds. I keep the flag at that one point, so the split score does not need to look up transformation state in some other place, and the view stays the single description of what the score sees.

Each call site has to pass the flag: the three here from run.split.transformed, and the three in build_round_item from ctx.split_transformed. The header comment should describe both uses. The grower code that reads own_value_bounds still needs a check to confirm it does the right thing when the flag is set. A test should grow the same fold-copy tree with the split inputs transformed and untransformed, for each grower, and confirm that own_value_bounds follows the flag. Untransformed runs should keep giving the same trees as before.